Vocabulary files with a line longer than 255 characters are not read correctly: the limit counts bytes rather than characters, a cut can fall inside a UTF-8 letter, and reading may stop early. Files saved as UTF-16 with a byte-order mark are not read as Unicode either. Every line should give its word, the 255-character cap should count decoded characters, and the long lines should be reported.

Today ReadVocabularyWords asks file.ReadLine(text, 255) for each line, so the cap is 255 bytes. In a UTF-8 line that can cut a multi-byte letter in two. The body then probably fails UTF-8 validation and the whole file falls back to the code page, and the rest of the long line probably does not end up where it should. Unicode is assumed from a byte-order mark only through file.Utf8Bom, so a UTF-16 file with its mark is not treated as Unicode. I'll read whole lines with a flag saying the line went on further, drop a lead byte whose character was cut, and count the 255 after decoding so a surrogate pair is never split. Unicode should follow any byte-order mark.

In this header that means rewriting the top comment and adding LongLines, the numbers of lines that gave only their first 255 characters. The words command will merge those notes with Skipped, sorted by line number. Tests should pin down that exactly 255 is not long but 256 is, that a code-page line and a UTF-8 line of 300 letters both give 255 and reading continues, that a cut inside a letter still reads as UTF-8, and that UTF-16 works in both byte orders.